The web engine control currently ignores the requests a page makes of the browser. Logins asked by a server or a proxy get no dialog. Certificate errors are never shown to the user, and the user cannot choose to go on past one. Site permission requests (camera, location and the like) are never put to the user. A crashed or killed page process leaves the load hanging. Printing to PDF is also missing. The browser view and its tests need each of these requests routed to them and answered. No request may be left open when a page or view goes away.

Today the engine control already routes many of the page's doings to its events: navigation, title, full screen, close requests. Its class comment lists each of those contracts. But it never connects the page's authenticationRequired, proxyAuthenticationRequired, certificateError, renderProcessTerminated or pdfPrintingFinished signals, and it has no permission handling. So these requests fall to the engine's defaults or go nowhere. The base BrowserControl probably gains answerPermission, goOnDespiteCertificate, hasCertificateError and printToPdf as overridables, since the browser view now calls answerPermission, and this control must override them.

The login signals are synchronous. The engine expects the authenticator to be filled before the slot returns. So I give the control an answerLogin that takes the URL, the authenticator, the proxy host and a proxy flag, and that raises onLoginRequested right there. It only includes the QAuthenticator forward declaration in the header. No answer, or an answer without a user name, means cancel, and the server's own page shows. The view side tracks questions inside an engine call, so it can defer closing the window.

For certificates I refuse by default. I keep the refused error in an optional member so that the failing top-level load can name it, and I raise onCertificateError before that load's completion through reportCertificateFailure. I also remember the failed URL while its page shows, for hasCertificateError. A new main-frame navigation resets the refused certificate in acceptNavigation. goOnDespiteCertificate lets a host through on a later try.

Permissions are asynchronous. Each open request keeps the site, the feature, the engine's own feature number (so a withdrawal can be matched), the origin, and an answer callback. The callback hides the difference between the pre-6.8 featurePermissionRequested API and the newer QWebEnginePermission, which is included conditionally on QTWEBENGINECORE_VERSION. The destructor answers every open request No, so nothing stays pending in the engine. The browser view does the same for its own questions. openPermissionRequests exposes the queue oldest first. printToPdf stores its completion in m_pdfDone, clears it before calling it, and resets the printing flag.

A render-process termination ends the load under way and raises onPageStopped, so the view is not stuck loading. Tests should pin down several things. A login without a user name cancels. A refused certificate error comes before the failed load completes, and a new top navigation clears it. A withdrawn permission leaves the queue. Destroying the control answers open permissions No. A terminated process reports a stop. The fake control gets matching fire methods for the view's tests.